When a confirmation link carries a wrong code, the SMS code screen opens with the error showing and then asks for a new code. While that request is on its way, the "Sending" box is placed only to stay above "Need help?", so it can hide the code digits and the phone number the code went to. The wrong code's red rings also stay after its error text goes. The box should leave the digits, the number and "Need help?" in sight, in that order of importance, and stay above the number pad. The rings should lose their red together with the error.

Today the controller calls `keepProgressAboveHelp` after it starts a request, and that hands `m_helpButton` to `ProgressHUD::keepBoxAbove`. In `layoutContents` the HUD then centres its box in the part of the view above that widget, provided that part is at least as tall as the box. Otherwise it centres the box in the whole view. Nothing else on the screen is considered. The box can land on the pincode rings or the description label, which are the two things the user most needs to see while a new code is sent. The keyboard is not considered either, so the box's place depends on where the help button happens to sit.

The fix belongs in the HUD rather than in the controller. Pointing `keepBoxAbove` at the pincode view instead would only move the problem to another widget. The HUD should take an ordered list of widgets, `keepBoxClearOf`, and find the tallest free band between them that also lies above the keyboard's frame. If no band holds the box whole, it drops the least important widget and tries again, down to the first. If even that leaves no room, it falls back to the centre of the view as before. Narrowing the margins, down to `kNarrowestMargin`, helps the box fit on small phones. The HUD keeps the widgets in a `QList<QPointer<QWidget>>` and, at layout time, skips any that are gone, not inside the view, or not visible to it. That way the box follows the widgets as they move, and the keyboard as it comes and goes.

Some edge cases need care. On a short screen there may be no room under "Need help?" above the pad. Then help is the one to give up, never the digits. The keyboard frame is in window coordinates and has to be mapped into the HUD. An empty frame means there is no keyboard. I am folding the box size into a small helper so the fallback and the placement agree on the minimum side.

The controller's two call sites switch to `keepProgressClearOfTheCode`, which passes `m_pincodeView`, `m_descriptionTextLabel` and `m_helpButton` in that order. The leftover red rings come from `hideErrorTextLabel` hiding only the label. It should also call a new `ORVPincodeView::clearErrorStyle`, which reapplies each ring's current selected state to drop the error border. I still need to check that `setIsSelected` with an unchanged value really restyles the ring.

The layout test should follow the real path rather than building the screen by hand. It sets the user's number and waits until a first code request has gone out through `requestVerificationCodeForPhoneNumber`. Then it has the application receive a confirmation link with the wrong code 9876 and takes the screen from the delegate. First it checks that the error shows and every ring is red. Next it holds the POST to userverification and advances one tick, probably enough for the screen to ask for its new code. After that the test pins down several things. The HUD is there, the error is hidden and no ring is red. The box does not meet the keyboard, any ring or the description label, and "Need help?" sits above the keyboard.

The box is required to be clear of "Need help?" only where the gap between help and the keyboard is taller than the box, since small profiles cannot offer that. The test saves a screenshot per device profile so the placement can be looked at. A separate HUD unit test covers both cases: room between the two widgets, and room only once the second is given up. It also checks that the box follows a widget that grows.